In the class results window, the CSV export and the printed report, the duration column mixes two formats. Times under an hour show as "25:11" and longer ones as "1:00:00". A reader cannot tell whether "25:11" means minutes and seconds or hours and minutes, and a spreadsheet opening the CSV may read it as a time of day. Every duration should be written the same way, as hours, minutes and seconds each with two digits (for example "00:25:11"). The column heading should name the units as hours:minutes:seconds in Turkish, so nobody has to guess.

Right now durationText splits the seconds into hours, minutes and the remaining seconds. When there are no hours it returns the minutes as a plain number, then the seconds padded to two digits, which gives "0:59", "9:05" and "25:11". When there are hours, the hours come out unpadded, giving "1:00:00". The class table heading is just "Süre", the same word used in the printed report's header row. So the shape of a cell depends on its value, and nothing in the heading says which parts are which.

The fix is to always use the padding helper for all three parts. Hours, minutes and seconds then each get two digits, and every cell has the same hh:mm:ss shape. I also want the heading to carry the units. Two places currently spell out "Süre" on their own: the class window's header labels and the printed report's header row. So I'll add a small durationTitle function next to durationText that returns "Süre (sa:dk:sn)", and have both places call it. That keeps the heading and the cell format in one spot and stops them drifting apart. I'd rather do that than patch each literal by hand.

Sorting shouldn't change. The test that sorts column 5 ascending expects the order 59 s, 9:05, 10:00, 1:00:00. That order only holds if the proxy sorts on a numeric value and not on the text. The order of values stays the same, so only the expected text needs updating. Two edge cases: a duration of 100 hours or more still prints all its digits, because the padding sets a minimum width, not a maximum. Zero seconds becomes "00:00:00".

The CSV goes through classResultsCsv. The test checks that the Bülent row contains "4,00;00:25:11", so the new format reaches the file as well. I need to check how that duration field is written now that the text-field helper wraps any text with a digit as a formula constant, unless it is longer than 255 characters or holds a line break. The expected bytes show the duration as a bare field. I should confirm the duration goes out through a plain field path and not through textField.

In the class results tests, every expected row changes from "25:11" to "00:25:11". That covers the five-pupil class, the newest-first test switch and the CSV contents. The sort check now expects "00:00:59 00:09:05 00:10:00 01:00:00". I'll also pin the heading by reading headerData at column 5 of the "sinif" table's model and comparing it to "Süre (sa:dk:sn)". That catches anyone who puts back a bare "Süre".

I'll look for other callers of durationText, such as item analysis and anything else in the printed report, since they'll all switch to the padded form. Their tests probably need the same update. A unit test that checks durationText directly against 59 s, an exact hour and zero would be worth adding or adjusting too.